When a DOL's sections don't fit the RAM window, the program image builder fails with bare platform messages. For example, a section below the RAM base or 2 GiB or more above it gives only "Arithmetic operation resulted in an overflow.", and a section whose end reaches 2 GiB into the window gives a default argument-out-of-range error. The user can't tell which section, which value or which file caused it. These failures should name the section, the offending address or offset and size, and the RAM base. They should keep their error category and the platform text, and when the DOL came from a file they should be prefixed with that file's path.

Right now `Place` computes the section offset with `CheckedNarrow<int32_t>(CheckedSubtract(section.Address, ramBase))`. That throws an OverflowError with the default text whether the address is below the base or 2 GiB or more above it. The later check, for `wideEnd` beyond INT32_MAX, throws an `ArgumentOutOfRangeError()` with only the default text. Only the spill case already gives offsets. The helpers are generic and don't know which section they are working on, so they can't say anything useful.

I'll replace the checked helpers with an explicit test. If `section.Address < ramBase`, or if `section.Address - ramBase` exceeds INT32_MAX, I throw OverflowError myself. The message starts with `DescribeDolSection(section)`, then the address, then "lies below" or "lies 2 GiB or more above", then the RAM base in 0x-prefixed eight-digit hex, and it ends with `OverflowError::DefaultMessage`. I check the subtraction only after ruling out address < base, so it can't wrap. Then the narrowing cast is plain. The argument error names the section, the offset in decimal and the size in hex, then the default text. Keeping the platform text as the suffix means existing tests that match on it probably still make sense, and the category stays the same. The DOL loader is getting the same treatment with its own `Hex8` helper. I'll define a local one here in the anonymous namespace rather than share one for now. That also lets me drop the Checked.h include here, and I'll add `<cstdint>` for INT32_MAX.

To name the file, I'll add a `Build` overload that takes `dolPath`. It calls the existing `Build` inside a try block and, on any `Error`, calls `RethrowNamingFile(dolPath)`. That function is noreturn and keeps the category and the inner error. An empty path just delegates, so callers without a file get the unwrapped error. The header documents the new messages and the overload. Any call sites that load the DOL from a path should probably switch to the overload, and I need to check which ones those are.

Tests should cover several cases. A section one below the base should give the exact "lies below" message. A section exactly at base plus 2^31 should give the "2 GiB or more above" message, and one at base plus INT32_MAX should still place successfully. The argument error should include the offset and size. The path overload should prefix messages with "<path>: " and keep the original as the inner error, while an empty path should leave the message unchanged.